Many data-driven tests build their rows as a row name followed by a chain of streamed values. When a row gets a little long, the formatter breaks it over two or three lines at odd places, so the columns of neighbouring rows no longer line up and the tables are hard to scan or review. I want each such row to read as one compact line, in the same order as its columns, and every test to check exactly what it checks today.

Right now each row in these _data functions is written as QTest::newRow(name) followed by a chain of << values. That is fine while the row fits on one line. Once it does not, the formatter wraps it: sometimes after newRow, sometimes between values, with the continuation indented under the row name. In the program settings dialog test this happens in directoryRows_data for syntax, tools, boards, installation and projects, and in itemControlsFollowTheItem_data for the call tips row. The same pattern shows up in the settings store, build config, project document, build project, configuration options dialog and simulation run tests.

I plan to add a small shared helper in the tests' common folder. It takes the row name and then the values as ordinary function arguments, and probably streams each one into QTest::newRow in turn. A call with plain commas wraps far less than a << chain, and argument order matches column order. I could fence the tables with formatter-off comments instead, but that leaves the awkward syntax in place and has to be repeated in every file. I only convert rows that actually wrap. Short rows can stay as they are, because mixing the two styles costs nothing.

The main risk is types. Today a string literal streamed into a QString column relies on QTest's const char* overload. The helper must keep that behaviour, so it should pass each argument through the same streaming and not build its own QVariant. The same applies to the int(SettingsStore::...) values, the -1, QStringList{} and QString(). The check is simple: every converted test keeps the same row names and the same pass results. Any type mismatch would make QTest fail loudly when the value is added to the row.